When the last byte's XOFF of a write pass is lost, the host treats the pass as finished only if a bare prompt arrives in its place. Some boards put a line end or a line of text before the prompt, and then the host fails a write that in fact succeeded. Any reply that ends in the prompt should end the pass, whatever comes before the prompt.

Today SendPassByte, after sending the last byte (FPassExpected == 0), accepts a bare kPrompt in place of the lost XOFF by setting FPromptSeen. A CR, LF or other text that comes first instead falls through to passOver(), and on a strict pass that fails the handshake. An XON in that place still has its own meaning, so I exclude it. For every other byte taken after the last byte, I read on to the prompt: if that first byte is the prompt, the pass is done; otherwise a new ReadToPrompt reads chunks until one contains kPrompt. If the line goes quiet for kQuietMs, or kMaxReply or more bytes arrive without a prompt, it reports failure. That covers a board that dropped the pass and never sends a prompt.

I considered loosening the strict/tolerant stray logic instead, but that would also pass over garbage in the middle of a pass. Read this way, the case stays limited to the end of the pass. The header comment on SendPassByte needs updating, and ReadToPrompt needs declaring. Tests should run the simulator with --prompt bare, crlf and text while the last XOFF is dropped, and check that the pass succeeds, and that it fails on a quiet line.